The key-merge operation reads its two files and writes the merged output by calling the platform file routines directly. That means it can only be exercised against the real disk. It should do all its file I/O through a file-system object that the caller passes in, as the other content operations are being moved to. Then it can be tested with an in-memory or fake file system, and the way operations reach files stays consistent.

Today btnSynClick calls the free functions readLineList and writeLineList from platform/file_io.h. It reads the first marked file as the source and the second as the target. It merges them with mergeKeys, then writes the result to text::outputPath of the target path. Because those calls are hard-wired, the only way to test the handler end to end is with real files on disk. The sibling handlers (line sync, file combine, the content job runner) are getting a FileSystem& parameter, so I want the same shape here. I will add FileSystem& fs to the signature and route the two reads and the one write through fs.readLineList and fs.writeLineList. I could hide a default file system behind a global, but that would undo the point of injecting it.

The header declaration has to change to match. The platform/file_io.h include goes away, and the FileSystem type probably comes in through an existing header. Whoever dispatches btnSynClick needs checking so it passes the file system. The selection and two-file refusals return before any I/O, so a test with a fake file system should pin down a few things. A refused pick touches no files. A successful merge reads exactly the two chosen paths. It writes one file at the output path derived from the target.